Two test helper headers each define an identical inline waitUntil that pumps the Qt event loop until a predicate holds or a timeout passes. The duplicated copies can drift apart. The tests should share one definition so every test waits the same way.

Right now this test header and the other one each carry their own inline waitUntil. Both have the same body. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed() exceeds timeoutMs (default 5000). Otherwise it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. The copies are word-for-word the same. Any fix to one, such as a different poll interval or timeout, would quietly fail to reach the other. If a test ever pulled in both headers, the inline rules would not keep the two definitions from clashing.

I'm moving the function into a small shared header, waituntil.h, that both headers include. I keep the signature, the default timeout and the loop exactly as they are so callers behave the same. The QElapsedTimer, QCoreApplication and QThread includes here may now be unused, and I still need to check that before deciding to drop them. The new header has to be reachable on the test include path. A test should pin down that a true predicate returns true and that a predicate that never holds returns false after roughly the timeout.